The host always sends result sets to the plug-in as XML datapackets, written row by row straight from the SQLite statement. A framework host sends binary datapackets, so what our host sends differs from what the plug-in meets in practice. The streamed result sets should come out as binary packets by default, with the XML form still available for those who want it. The rows, types, sizes and values must match exactly what a client dataset of the same rows would produce in either form, including columns whose types only become clear late in the rows.

Today ReadRowsPacket resolves the column types through ResultColumnTypes. It drains the statement and returns null when there are no columns. Otherwise it feeds a DataPacketWriter: one field def per column, with string sizes at least 1, then BeginRows(64 * 1024), then a row at a time through WriteCell, which writes the common cases straight from SQLite's buffers. Conversion failures surface as EDatabaseError and are rethrown as HostError naming the result. All of this is tied to the XML writer type. Nothing is wrong with the logic; it just has a single output form, and the host should speak binary like a framework host does.

A second copy of the streaming loop written for binary would drift from the XML one, most likely in the late type settling, integer widening and longest-text handling. So I want the loop written once over the writer type. WriteCell and the body become templates on Writer, and the instantiations are BinaryPacketWriter and DataPacketWriter. That only works if the two writers share the calls the loop makes: AddField, BeginRows, BeginRow and the cell writers. The XML writer's BeginRows currently takes a 64 KiB reserve hint. I'll call BeginRows with no argument, which probably means DataPacketWriter needs a default for it or an overload; I still need to check that. The empty-columns check and the type resolution stay in the public ReadRowsPacket, which dispatches on a TPacketForm parameter. That parameter defaults to Binary in the header, so existing callers switch to binary. The header needs framework/DataSet.h for TPacketForm. The templated body goes into an anonymous namespace.

Callers also have to carry the choice. ProcedureResult gets a packetForm, the database class gets a PacketForm getter and setter defaulting to binary, and THostOptions gets a Packets option. The till demo's SaleDetailPacket takes a form too. Whether every call site of ReadRowsPacket actually passes the configured form still needs a look.

The test should compare, for both Xml and Binary, the streamed packet against the packet of a client dataset built from ReadRows. For binary that dataset packet comes through BinaryPacketVariant. The rows should cover the awkward cases: an expression column null at first, an integer past 32 bits after small ones, markup and quotes in text, a number in a text column, and a blob. Loading the streamed packet back should show a Largeint column, a text size of 12, and the exact values.